The serial-server test for the virtual arm reaches the pseudo-terminal through its own small hand-written host port: its own open flags, raw mode, 9600 baud and half-second read timeout, plus its own write-then-read loop. That duplicates what the real driver already does to open and configure a serial line. The test therefore proves that the server works with a test-only port, not with the port the driver actually uses. The test should talk to the simulated arm exactly as the driver would, so a mismatch between the two shows up in this test. It should still check wire timing and what happens after the server stops.

The test `ServesWithWireTimeUntilStopped` defines a `HostPort` class in the test file. It opens the slave path with `O_RDWR | O_NOCTTY` and calls `cfmakeraw`. It sets `B9600`, with `VMIN` at 0 and `VTIME` at 5, so a read gives up after half a second without a byte. Its `Exchange` writes the request and then loops on `read` until it has the expected length or a read returns zero or less. The test checks that a live-list request gets a full reply, and that the round trip takes at least 45833 µs: 22 bytes each way, 10 bits per byte, at 9600 baud. After `Stop` it checks that a further exchange comes back empty.

None of that configuration is the driver's. The driver has its own `SerialPort` with `Open`, `ApplyLineSettings` and `ApplyTimeouts`. If that port's raw-mode or timeout setup ever drifted from what the server expects, this test would keep passing, because it never goes near that code. I also have no reason to keep termios calls inside a simulator test. So I am dropping `HostPort` and opening the slave side through `SerialPort`, the way the driver does. That turns the test into a check of the server and the driver's port together.

The rewrite uses `Open(slavePath)`, then `ApplyLineSettings(9600)`, then `ApplyTimeouts({0, 5, 500})`, and asserts each returns 0. I read the timeout triple as probably the same VMIN 0 and VTIME 5 as before, plus a 500 ms overall limit. I still need to confirm the field order in the timeouts struct so that the half-second give-up actually holds. The exchange becomes a small lambda: it sizes a reply buffer to the request, since the live-list reply is the same 22 bytes as the request. It then calls `Write` and returns what `Read` reports. The assertions compare counts rather than byte vectors.

One thing needs a look. The test only passes if `Read` keeps reading until the buffer is full, or until the timeout, rather than returning after the first chunk. The old loop made that explicit. If `SerialPort::Read` returns early on a partial read, the full-length assertion could fail intermittently. The `Write` return value goes unchecked in the lambda. That seems acceptable because the read count already catches a failed exchange, though asserting on it would make failures clearer.

The stopped case matters too. After `Stop`, the master side is closed and the test expects `exchange({0x04, 0x00})` to give 0. That relies on `Read` turning either an error or a hang-up on the pty into a zero count, not a negative value or a hang. I should confirm that path in `SerialPort`. The rest stays as it is: the second `Stop` is harmless, and `Start` after a stop serves again.

The test should still pin down four things: the `/dev/pts/` slave path, a full-length reply through the driver's port, the wire-time lower bound, and an empty result once the line is gone. The `termios.h` include goes away and `link/serial_port.h` comes in. The file's opening comment should now say the slave side is used through the driver's serial port.